Several tests each read /proc on their own to learn whether a process still runs, or what its state and parent are. The copies disagree: one end-to-end check counts a zombie helper as still present. I want one shared way to ask this, giving the same answer everywhere.

Right now two GTK test files each have their own `is_running` that reads `/proc/<pid>/stat` with `getline`, finds the last `)` and takes the character two places after it as the state. `children_of_this_process` parses the same line again to get the state and the parent. The end-to-end test uses `kill(pid, 0)`, which still succeeds for a zombie. So "helper left" there can wait on a process that has already ended but has not been reaped. I will put a `ProcessStatus` with the state letter and parent pid, plus `process_status` and `is_running`, next to `run` and `capture` in the shared programs support. The other copies then become calls to these.

The comm field can hold spaces and parentheses, so I search from the last `)` and read the state and ppid with an `istringstream`. A read or parse that fails gives `nullopt`. I read through `read_file`, and I still need to check what it does when the process is gone, because "gone" has to come back as `nullopt`, not as an exception. A test should show a live child as running, a zombie child as 'Z' with our pid as its parent and not running, and a pid that no longer exists as nothing.